In the grid sweep, every step converts the right-hand angle T2 from degrees to single-precision radians before it looks up the cached cotangent terms. The conversion runs even when the terms are already cached, which is almost always, because the same angles come up many times. The cache should also cover that conversion, so a repeated angle costs only a lookup. The sweep's results must stay bit-for-bit the same.

Right now the inner loop of SweepGrid computes T2 = Single(d.Supplement - U), then a2 = Single(T2 * kRadPerDeg), and passes a2 to TRightTermsByAngle::Of. Of keys its table on the bit pattern of a2 and only computes ext::Cot on a miss. So on every hit, and the class comment says hits dominate, the sweep still pays for an extended-precision multiply and a rounding that it then throws away. The radian value depends only on T2, so it can be derived inside the miss path. I'll have Of take the degree value T2, key on its bits, and compute a2 there, exactly as the formula does today.

Keying on degrees instead of radians does not change any value. A given T2 always gives the same a2, so one key cannot hold conflicting terms. If two different T2 values round to the same a2, they just take two slots holding identical terms. A slot collision overwrites as before, and signed zeros and NaNs map through the multiply in a fixed way, so their results match too. The left-side a1 conversion stays where it is: it runs only once per direction under !known, so caching it gains nothing. I'll update the comments to say the table is indexed by the angle T2 in degrees, and note that Of rounds the radians to single.

Any other callers of Of would now have to pass degrees. That still needs a look across the project. A test should check that Of(T2) returns the same cot, cot*Xa and cot*Ya as computing Cot(Single(T2*kRadPerDeg)) directly, including after the slot is evicted and refilled. It should also check that a full sweep gives the same output as before.